The fixed start tags that the enclosing commands insert, such as the aligned-block tag, should be written the way generated tags are written, with values in double quotes. Now that parsed tags keep their attributes' source text, they come out as typed. Generated markup should look uniform.

Today Normalised and AlignedBlock call CTagObj::Parse on the fixed tag text and then emit it through GetStartTag or GetElement. That used to rebuild every attribute with a value as name="value". CTagAttr::GetText now returns the attribute's source text when it is unchanged, so a parsed tag echoes whatever quoting and spacing the literal happened to use. The normalising no longer happens, and the comment above Normalised is no longer true.

Rather than mark each parsed attribute as changed, I'll build a fresh CTagObj from the parsed name. I'll copy each attribute over with SetAttr, or with SetFlagAttr when its value is empty. Attributes made this way have no source text, so they go through the value-quoting path. Both callers share one helper that returns the tag, and AlignedBlock still sets the inner text on it. An empty value becomes a bare flag, which matches how GetText already wrote empty values. Tests should check that a single-quoted or unquoted literal comes out in the generated form in both the start tag and the aligned block. Whether Parse keeps anything else from the literal that this rebuild would drop still needs a look.